Editing a rental voucher that already has returns against it can leave those returns invalid. The voucher's rental date can be moved past a return's date. Its lessor or using unit can be changed so that the return no longer matches. A new return also seems able to name a lessor or unit different from its voucher's.

Please refuse such edits and such returns, with a message that names the offending return. Edits that every existing return would still pass as a new return should go through, so the books stay consistent.

Today the rental book checks a return when it is saved. The check covers the date not being before the rental, the quantity not exceeding what is still out, and the voucher being chosen. It has messages for each of these, but nothing says the return must have the voucher's supplier and using unit. On the other side, replaceVoucher keeps the stored line IDs so that returns still point at them, but nothing re-checks those returns. A voucher can therefore be moved to a later date or handed to another lessor or unit while returns dated earlier, or naming the old parties, stay behind.

Rather than write a second, separate rule for voucher edits, I want one return rule that a new return and every stored return both go through. When replacing a voucher, I load its stored returns grouped by return number in number order. For each one, "others" is everything taken of each line minus that return's own quantities. I run the same rule against the lines as the change would leave them. The first refusal is wrapped as "已有还租单N：…" through changeRefusedByReturnMessage. A new partiesMessage covers the lessor/unit mismatch, and saveReturn uses it too. The header comments describe both rules.

Edge cases for tests:
- Moving the date past two returns names the lower-numbered one.
- Moving it past only the earlier-dated return names that one.
- Moving it exactly to the earliest return date, or earlier, is allowed.
- A voucher without returns changes freely.
- A refused replace leaves the stored voucher rows untouched.
- A new return with another lessor or unit is refused with partiesMessage.